When the boss introduction begins, the hero should stop whatever it is doing and stand idle while the boss shows itself. Today that is done by a separate scripting helper that reaches the game logic through the global core. The game's flow handling should do it itself.

Right now `BossIntroductionStarted` only moves the flow from `Playing` into `BossIntroduction`. Idling the hero happens elsewhere, in `PutHeroIdle`. That helper looks up `CORE->m_GameLogic`, returns early if it is null, and calls `PlayerController().ResetToIdle()`. Whatever runs the intro probably calls it beside this entry point. The old `Controller` type and its global `CurrentHero` are going away in favour of per-actor behaviours. So I want the helpers that reach into the game logic from outside to go as well, and the state machine to own its side effects.

I call `m_PlayerController->ResetToIdle()` at the top of `BossIntroductionStarted`, before the `Playing` check. The hero stands still even if the flow is already in another state, and this matches the helper, which idled the hero whatever the state. `ResetForLevel` already uses `m_PlayerController` without a null check, so I don't add one here. The `actors/Controller.h` include is no longer needed in this file.

Any caller of `PutHeroIdle` still needs a look. A test should start the boss introduction while the hero is moving and check two things: the hero is idle, and the flow state is `BossIntroduction`.